On the needs screen, the budget box (frmTNATransaction) saves only when its text has changed since the last save, so leaving it again writes nothing. Leaving the box with a number should always save the budget. A value with more decimals than the budget keeps should be refused with the too-many-digits message: nothing saved, the typed text kept, the same as a non-numeric entry.

Today txtBudget_LostFocus seems to compare the box's text with what it last saved and skips the write when they match. The existing test pins that down: it deletes the kv_tnabudget rows, leaves the box without a change, and expects the budget for CCA 2027 to stay empty. Because of that guard, a budget row removed or altered behind the screen is not written back when the user leaves the box, even though the box still shows a valid figure. I want every leave with a number to save. Keeping a "last saved" value and checking it against the database would be more complicated and still fragile, so I drop the guard and save each time. The cost is a repeated, harmless write of the same value.

Checking input that is too precise belongs to the same handler. A value such as 12.505 should not be silently rounded or cut to 12.50. It should raise MsgTooManyDigits and leave the text and the table alone, just as "." raises MsgNotNumeric. The test gets renamed, expects 1500.00 back after the delete-and-leave, and then clears the table again so the later steps for the lone point and the extra decimals can check that nothing was saved. The cleared-box step that saves 0.00 should still pass. The same decimals check already applies to another amount box, the cost line amount.